Our .xls support today handles only Excel 97–2003 workbooks through libfreexl. Older Excel 5.0/95 files don't load. Elapsed-time cells, formula results and the handling of non-worksheet sheets also need to come out right. Large loads can't report progress either. Any .xls a user opens, old or new, should load fully and faithfully, with progress shown.

At present the header declares only ReadXlsFile(path), and its comment says workbooks are read with libfreexl. Every sheet becomes a "<sheet name>$" table, and dates and times are given as the workbook shows them. There is no progress hook. The other loaders now report progress and can be cancelled, and Store checks progress.cancel. So the .xls reader should take a LoadProgress* too, defaulting to nullptr so existing callers keep compiling.

I'm opening the compound document with libgsf and reading the workbook stream's records myself, in one pass. That lets me cover BIFF5 as well as BIFF8. I can take the cached result of a formula cell, skip chart, macro and dialog sheets, and show elapsed times such as "255:10:10" rather than wrapping past 24 hours. I'm also adding ReadXls(bytes, path) so the parsing can be tested on bytes without a file, with path used only in error messages. The header comment has to describe all of this. The tests should pin down BIFF5 files, cached formula values, skipped non-worksheet sheets, elapsed-time text and dates.